The About window's picture and the application icon are drawn from SVG, so the program depends on Qt's SVG support for two small pieces of art. We want it to run without that dependency, with the About picture and window icons looking the same.

Today FrmAbout builds its Image1 widget as a QSvgWidget loading :/zentil/about.svg. Application::configure builds the window icon from a 32 px PNG plus zentil.svg. Those are probably the only reasons the SVG module is linked, so dropping both lets the build and the deployed package leave it out. In FrmAbout I replace the QSvgWidget with a small AboutPicture widget of our own that draws the same picture. I keep the object name, accessible name and Twips::rect geometry so layout and accessibility do not change. For the icon I ship PNGs at 32, 48, 64, 128 and 256 px instead of the scalable file.

I leave out a 16 px entry on purpose. Window managers scale the 32 px image down for title bars, and that stays sharper than a tiny drawing, so I note this in a comment. Other work remains: the new PNGs need adding to the resource file, the SVG module needs removing from the build files, and about.svg may become unused. A test should check that Image1 still exists with its accessible name and geometry, and that the window icon offers every listed size.